Several memo screens each carry their own copy of the check that a delivery note (nomor sj) is not already held by another memo of the same kind, refusing with the kind's "elsewhere" message. The wanted outcome is one shared check, so that save-time validation and per-line entry refuse in the same way and cannot drift apart.

Today NotesFree returns true when the kind's elsewhere text is empty. Otherwise it builds the memo's own key with MemoKey, loops over the lines, calls FindNoteHolder for each invoice and refuses with "nomor sj" plus NoteText and kind.elsewhere on the first hit. The admin memo line check spells out the same sequence. A shared NotInOtherMemo in the memos support code now takes the kind, the invoice, the branch and the number. So NotesFree can become a std::all_of over memo.lines that calls it. all_of stops at the first false, which keeps the loop's early return, so only one message appears and a failed lookup still just returns false.

The empty-elsewhere guard has to stay in NotesFree, because the helper always queries. I add the memo_entry include where the helper is declared. I should also check that <algorithm> is reachable for std::all_of. A test should pin down three cases: a note held by another memo is refused with the same message text, the memo's own note is not counted against it, and a kind with no elsewhere text passes without any lookup.